When I press Ust+ or Ust- on the calculator, the VAT window opens, but the formula line behind it still shows the formula from before the key press. It should show the calculation the key is performing, for example net times 1.19 or gross divided by 1.19, so the user can see what produced the three amounts. Once the VAT window is closed, the formula line should be empty because nothing is pending any more. Any message that appears during the same key press should also see the current formula, not the old one.

In `TFormRech::apply` the formula label is refreshed by a single `showFormula()` call at the very end, just before `returnKeyboardToInput()`. When the effect carries VAT figures, `FormSumme->exec()` runs first and blocks. That means the whole time the VAT window is open, `LabelFormel` still holds whatever it showed before the key. Only after the user closes the window and `calc_.vatWindowClosed()` runs does the label catch up. Any message shown earlier in `apply`, probably in the part between the subtotal handling and the VAT block, has the same problem, because it also appears before the refresh.

The cause is the order of the calls, not the calculator state, so I will fix the order. I'll call `showFormula()` right after the subtotal handling and before focus, caret and message handling, so everything the user sees during this key press matches the new state. Moving the one call is not enough, though. `vatWindowClosed()` changes the calculator state after the modal window returns, and the label has to show the pending formula being cleared. So there needs to be a second `showFormula()` inside the VAT branch, right after `vatWindowClosed()`. The trailing unconditional call then becomes redundant and goes away. For effects without VAT, the early call covers them, because nothing after it changes the calculator state.

For the edge cases I want all three existing data rows covered. Ust+ multiplies the net amount and Ust- divides the gross amount. The keypad-point row checks that a number typed with a decimal point appears in the formula as `12.5*1.19`, not reformatted like the edit fields, which show `12,50`.

The data-driven `vatWindowShowsTheThreeAmounts` test gets a `formula` column. Inside the `whenShown` callback, it records `LabelFormel`'s text alongside the window's amounts, which proves the label is already current while the dialog is modal. After the dialog closes, the test asserts the label is an empty string. The existing checks on the edit text, the rounding checkbox and the cleared `EditNetto` stay as they are.